The workbook import benchmark only measures databases whose members have no photos. Real databases usually hold a photo for every member, and the import edits each member's row. If the import reads or compares those photos while updating a row, the cost would never show up in our numbers. I want the benchmark to also time the same import into a database where every member carries a photo of realistic size, run next to the existing cases, so we can see whether photos slow the import and confirm they do not.

Today importWorkbook builds the workbook for the requested member count, takes filledDatabase as the source, copies it to a work file each iteration and runs the import. It reports items processed as iterations times members. Its source never has anything in the photo column. The card-change stamping used during import keeps the card data of the row before it is edited. It probably copies each column, photo included, for every member it touches, so a blob-heavy file could cost far more than this benchmark suggests. I am reworking that stamping to compare against the stored row only when a value was set, and I need a measurement that would catch a regression there.

I will move the body of importWorkbook into a helper, importInto, that takes the source database path. importWorkbook will then call it with filledDatabase, and a new case will call it with a photo-filled database. To build that database I will copy filledDatabase(members) to a separate file. I will open it through data::Connection, using buildConnectionString and Tdsrc::password(), and run an UPDATE that sets every photo to randomblob(24576), which is 24 KiB per member. That function suggests the engine is SQLite underneath, so this should work, but I want to confirm it. Like the other fixtures, the file is reused if it already exists. That saves time, but a stale copy survives if the filled database's shape changes, so the folder may need clearing then. Writing the blobs through SQL is much simpler than adding photos while generating the filled database, and it leaves the existing fixtures untouched.

I will register the photo case only at 10,000 members with five iterations, which is enough to compare against the plain 10,000 import without doubling the run time. The benchmark should show the photo case close to the plain one. The behaviour itself belongs in a unit test: a change is stamped only when a set value differs from the row as read, including equal and different photos, a photo set to Null, and an appended row.